Restoring the journal from a file that turns out to be enormous is far too slow and wasteful. Today the application works through the whole file and copies it into the application-data folder before deciding it is not a journal, which can take a long time and use a gigabyte of the operator's disk. Such a file should be refused at once, with an error and no confirmation prompt, leaving the current journal, the folder's contents and the grid exactly as they were.

Today a restore goes through TJournalRestore, which reads the chosen file with ReadWholeFile up to kMaxJournalFile. A file that is not a journal image also gets copied aside before the engine rejects it. With a gigabyte-sized file, both paths do the expensive work first and only refuse afterwards. ReadWholeFile only notices the limit once it has read past it, and the copy costs disk space the operator may not have.

I want two early refusals. In ReadWholeFile, after opening the descriptor, I fstat it, and if it is a regular file whose size already exceeds maxSize I close it and throw "Слишком большой файл" without reading. I keep the S_ISREG condition so pipes or devices, whose sizes mean nothing, still use the streaming check. In the TJournalRestore constructor I read just the first four bytes. If they are not "ACS1", I hand the source straight to loadIntoScratch so the engine refuses it from the file itself, instead of copying it aside first. An alternative would be to check the size before copying in every path, but letting the engine reject a bad signature directly keeps the existing error wording. It also avoids inventing a second signature check. A file too short to hold four bytes simply compares unequal and takes the same route.

The test should use sparse files created with resize_file, so they cost nothing to make. One case is a bare 1 GiB file expecting "Invalid signature". The other has an "ACS1" head and is one byte past 1 GiB, expecting the size error. For each case, the test pins down several things. The restore returns quickly, with a generous bound. No message box is shown, and exactly one error is reported. The journal bytes are unchanged, OrvalenTests.dat is the only journal file, and the grid still lists Иванов. The test needs QElapsedTimer for the timing.